Scanning a tree that holds very many small files is much slower than it should be. Every candidate size group becomes its own operation on a worker queue, and every duplicate group it finds is posted to the append queue on its own hop. For groups of a few tiny files, or groups a rescan already knows from the cache, the cost of moving work between threads is larger than the work itself. The scan should handle such trees with far less per-group thread traffic. It must keep its current results, progress reporting, cancellation behaviour and bound on queued groups.

Right now scanBody walks sizeGroups.groups. For each group it takes a slot from the counting semaphore `window` and builds one AssembleOperation. Solid-state groups go straight onto assembleSSDQueue. Everything else is marked cachedOnly and goes onto assembleCachedQueue, and when that attempt is deferred its completion builds a second operation for assembleHDDQueue. Inside each operation, assembleBlock posts a separate closure to appendQueue for every duplicate group found. A tree of many small files therefore costs at least one queue hop per size group, plus one append hop per group found. That can add up to a hundred thousand tiny appends, each of which costs more than the hashing it reports.

I want to cut both kinds of hop. On the append side, makeOperation will take a shared vector, and assembleBlock will just push into it. When the operation's completion runs, a small deliver helper hands the whole vector to appendQueue in one closure that appends each group in turn, and skips the post entirely when the vector is empty. The deferred HDD retry needs its own fresh vector (`later`), so that groups are not counted twice and a cached attempt that found nothing does not deliver for the retry. Delivering before window->release() and advance(1) keeps the current order of appending, then freeing the slot, then reporting progress.

On the dispatch side, I will collect small operations into a pending batch for each queue, one for SSD and one for cached. A batch is flushed as a single BlockOperation that runs its members' start() one after another on one worker. The batch closes when it reaches a count of groups, a count of files or a byte total; those thresholds are new constants I still have to define next to kQueuedGroups and the other limits. Bytes are counted as files times size, with a negative size clamped to zero. I chose this over simply widening the queues' concurrency or merging groups into one bigger operation: each group keeps its own AssembleOperation, its own completion block and its own deferral to the HDD queue, so the cached-then-rotating logic stays as it is. The HDD retry still goes onto assembleHDDQueue one at a time, because those reads are long anyway.

Cancellation is the tricky part. If the batch operation is cancelled before it runs, its body never calls start(), and the members' completion blocks would never release their window slots. I will give the batch a completion block that runs the same runRest loop. A shared index means members already started are not started again, and members that are still waiting get started; with scanStop set they end at once and their completions release the slot. I still need to check that OperationQueue runs completion blocks for cancelled operations, and that start() on an operation under scanStop really finishes promptly.

There is a deadlock risk with the semaphore. Groups held in a pending batch own window slots, but they have not been queued yet. If kQueuedGroups were smaller than the batch size, the loop would block in acquire() forever. So the batch thresholds must stay well under kQueuedGroups, and both batches must be flushed after the loop, before sizeGroups is cleared and the queues are started. The early-stop path inside the loop also needs a look, to make sure anything pending still gets flushed or released.

Tests should pin down several things: the same duplicate groups are found with and without batching; progress advances exactly once per size group; a stop in mid-scan neither hangs nor leaks slots; a deferred group's results come only from the HDD retry; and a tree of many tiny groups queues far fewer appends than groups.